The keyboard focus frame on the Qt forms is drawn as a rectangle standing out a gap plus a line width on every side of the focused control. When a label sits close to a control, for example the resolution's text just above its scroll bar, the frame runs over the label's text and makes it hard to read. The frame should leave such labels readable and still show clearly which control has the focus.

At present FrameRect takes the control's geometry and widens it by kGap + kWidth on all four sides, without looking at what else is on the parent widget. Some forms put a label closer to a control than that margin, so the frame side on that edge is painted over the label. Moving the label or shrinking the frame for every control would change how all the other controls look. I prefer to fix only the affected side. For each side I take the band where that side of the frame would lie, which is out pixels wide just outside the control's edge. I then go through the parent's children, keeping only QLabels that are visible to the parent. If a label's geometry intersects the band, that side is drawn on the control's own edge, so the frame still surrounds the control.

The horizontal bands span the full frame width, starting at r.left() and r.width() pixels wide. The vertical bands use r.top() and r.height(), and those may already be pulled in by an earlier check, so the order of the checks matters a little. Invisible labels must not count. Hidden or missing controls still return an empty rect. It would be worth checking with a test that the resolution label's area is no longer under the frame.